When the program runs from a drive root, the details dialog shows component file paths with a doubled separator, such as "C:\\file". Each path should read correctly, with exactly one backslash between the folder and the file name, wherever the program is installed.

In CVrDetailsDlg::OnInit, the path column is built as CurrentFolder() plus a literal backslash plus the file name converted by WideFromUtf8. That works for an ordinary folder like C:\App, which comes back without a trailing separator. A drive root already ends with its backslash, though, so the joined string gets two. The fix is to normalize the folder once, before the row loop: add a backslash only if the folder is empty or does not already end with one. Then each row's path is just folder + name. I prefer this to stripping a trailing separator, because trimming "C:\" down to "C:" would turn it into a drive-relative form.

An empty folder string would now produce "\name". That is no worse than before, and it is hard to reach anyway. Other callers of CurrentFolder probably deserve a check for the same pattern. A test should cover three cases and expect a single separator in each: a drive root ("C:\"), a normal folder, and a folder that already ends with a backslash.